The help window draws the coloured pegs named in the help text through its own image scheme (for example a red peg at size 18), but it has no picture for a result's free slot. When the help explains how a guess is scored, an empty position cannot be shown the way the board shows it. The help should be able to draw a free slot as a grey disc at a requested size, matching the game's look. The main-window help test should prove that this picture really comes back and is grey at its centre.

Today the help test in TestMainWindow opens the help window with F1, finds it through frmAide::ouverte(), and asks txtAide->loadResource for the image at "pion:R?18". It stores the result as a QVariant and adds "+pion" to the journal when the HTML references that URL and the image is not null. That only proves the help can draw coloured pegs. A free slot, the empty marker used in results, has no name in the scheme yet, so the help cannot show one. The resource loader in another file probably needs to accept a "libre" name and paint a grey disc at the requested size. I still need to look at how it parses the name before the "?" and the size after it.

In the test I want to ask for two URLs now, so repeating the loadResource call with a cast to QImage would be clumsy. I will turn pion into a small lambda that takes the URL text and returns a QImage. The red-peg check keeps its meaning. I only add a trailing space after "+pion" so the next token stays readable.

For the free slot, checking that the image is not null is too weak, because any fallback image would pass. I will read the pixel at (9, 9), which is the centre of an 18-pixel image, and record its name(). The expected text "#808080" pins both that a disc is drawn and that its fill is plain mid-grey. The colour need not be opaque, because name() ignores alpha. If the loader returned a null image, pixelColor would not give that value and the line would fail, so the old null check is covered as well. Sampling the centre avoids antialiased edges, which could vary between platforms.

Both expected lines that go through the help window need the new suffix: "F1 sans bureau" and "F1 sur les scores". Each becomes "Rouge+pion #808080" before ",fermée". The other F1 rows never open the window, so they stay as they are. The painting code must use exactly grey 128 for the disc centre, or these expectations have to change with it.